The screenshot tests capture dialogs and message boxes, but nothing captures the presets feature. We have no picture of the system menu with its "Presets" submenu listing the saved presets of the current kind, and none of the dialog that asks for a preset's name. Without these we cannot check the look of the feature across scripts and themes, and the documentation has no images of it. A disabled-by-default screenshot test should save some presets, capture the name dialog, then open the system menu's presets submenu and capture the main window together with both open menus.

Today the screenshot helper SaveWindowPicture does two jobs at once. It forces a redraw of one window, waits, reads that window's rectangle and copies that rectangle of the screen into a 24-bit BMP. This works for a single dialog or message box. A picture of an open menu needs something else. The system menu and its cascaded "Presets" submenu are separate top-level popup windows, and they spill outside the main window's bounds. A picture that is only one window's rectangle would cut them off.

So I am splitting the helper. The part that copies a screen rectangle into a BMP becomes SaveScreenPicture, which takes a RECT. SaveWindowPicture keeps its redraw-and-sleep step and then calls SaveScreenPicture with the window's rectangle, so existing callers keep their behaviour. I could have given SaveWindowPicture a list of windows instead. But the redraw step does not suit menu windows, and taking a plain rectangle is simpler: the test can union the main window's rectangle with each menu's rectangle and pass in the result.

To find the menus I add OpenMenus. It walks the program's top-level windows and keeps the visible ones whose class is "#32768", the standard class of popup menus. It returns a vector, which is why the vector header is needed. Filtering on IsWindowVisible matters, because menu windows can stay around hidden after they close.

The test first clears the settings so the result is deterministic. It then saves two presets through WM_SYSCOMMAND with IDM_PRESET_SAVE, waits for the TPresetDialog, types a name into IDC_edtPresetName and clicks OK. It captures the dialog only for the second name, so the picture shows a realistic name. I wait for the dialog to be destroyed before posting the next command, or the two saves could overlap.

Opening the menu is the fragile part. Posting SC_KEYMENU with a space opens the system menu the way Alt+Space does. I wait until exactly one menu is open. Then Up wraps to the last item, which I expect to be "Presets" (this relies on Presets staying last in the system menu), and Right opens the submenu. I wait for two menus and add a short sleep so they finish painting before the capture. Cleanup matters, because a menu left open would keep a modal menu loop running and could block the program's shutdown in the harness. I post Escape to each menu and WM_CANCELMODE to the main window, then wait until no menus are open. That last wait's result is deliberately not asserted, since cleanup failing should not hide the picture.

The test is disabled like the other screenshot tests because it depends on a real desktop and writes files. It should pin down three things: the name dialog appears and accepts a name, saving closes it, and the presets submenu opens from the system menu. It also produces the two images, preset-save-dialog and preset-system-menu, in the shots directory. Whether the harness already provides ClassOf, ChildById, SetWideText and TopLevelWindows as used here still needs a check.